The big-integer command handlers use names that match nothing else in the file. Some copy the Dutch script keyword (naargetal, vergelijk), and some copy the lower-case command text (divmod, modpow). The other handlers here, such as nextPrime, multiply and modInverse, describe in English camelCase what they do. The handlers should follow that convention, so a reader can tell a script keyword from a C++ handler at a glance and the file stays consistent with the rest of the command code. Script users must see no change: every command keeps its keyword, arity and behaviour.

Right now four handlers in this file break the naming pattern. divmod and modpow are the keyword text without its trailing "#". naargetal and vergelijk are straight Dutch. The rest, like multiply, divide, gcd, modInverse, power, nthRoot, factor, nextPrime and setWhole, are English camelCase names for what the function does. The same cleanup is probably going on across the command families, since handlers such as regressie, polyreg and eigenassen are getting descriptive names too. This file should match.

I'll rename divmod to divMod and modpow to modPow, which just applies camelCase to names that are already English. naargetal converts a named register into an ordinary number variable, so I'll call it registerToNumber. vergelijk returns -1, 0 or 1 by comparing a register with an operand, so I'll call it compareNumbers. I'm keeping the keyword strings in registerBigIntCommands ("divmod#", "modpow#", "naargetal#", "vergelijk#") and their arities (3, 3, 2, 3) exactly as they are. Those strings are what scripts call, and changing them would break existing programs. Renaming the keywords to English is not an option for that reason. This is a C++-side rename only, and the function bodies stay the same.

The handlers are referenced from the command-table rows in this file. I still need to check for a header that declares them or any other file that uses them. If one exists it has to change too, or linking fails. The build is the main check. A test should still run each of the four commands through the interpreter by keyword and confirm the same results: quotient and remainder for divmod#, a modular power for modpow#, a signed conversion for naargetal#, and the three-way result for vergelijk#. That shows the table still maps each keyword to the right handler.